Two of the calculation self-test kinds, Next while the record grows and the online/offline event comparison, do nothing today. They are left out of the dispatch and reported as not built. They should run like the other conformance routines, so an enumerator is checked on growing data as well as on a whole record.

Today RunFor switches on the SubTestKind and calls the matching routine for the bounce, set-sources, find and next-offline kinds. Any other kind falls into the default branch and does nothing. SubTestBuilt returns true only for that same set and false otherwise, so EventEnumTestNextOnline and EventEnumOnlineOfflineComparison are treated as unavailable. The routines now exist: RunNextOnlineTest takes the config and the record size, and RunOnlineOfflineComparison is templated on the buffer type. Both need to be wired in. I pass sizeof(TBufType) to the online one, as the offline case does, and instantiate the comparison with TBufType, as Find and SetSources do.

In SubTestBuilt I drop the default branch and return false after the switch. That keeps the same behaviour for unlisted kinds and lets the compiler warn about enumerators that are not handled. RunFor keeps its default. A test should check that both new kinds report as built and that they run. The broken-enumerator cases cover their failure texts.